When a job wait runs after the progress box has been closed, as in the steps that follow a verdict, or after Cancel has hidden the box, as in a run's closing steps, nothing appears on screen. The program's windows also stop painting, so the user sees a frozen program and has no way to stop the machine. A long wait like this should bring the box back so the user can see what is happening and press Cancel, and the windows should keep repainting until then. Separately, plain notices such as "Cancelled the job" and "Success to load." should appear as information messages. Some yes/no questions also need a question or information icon, and a way to make the second button the default.

Today `BoxOfJob` only forwards to `CProgressBox`. `PumpMessages` calls `box_.PumpMessages()` whether or not the box is up. When the box was destroyed or hidden, that pumping probably does nothing useful, so the page freezes and no Cancel button exists during the wait. I want the job box to remember whether the box was up when the wait began and when the wait started on `PageClock()`. Once the box is not visible and `kReshowAfterMs` (1000 ms) has passed, it calls `box_.Reshow(page_)`. It pumps through the box if the box is up, and otherwise calls `ServePageEvents()` so the windows keep painting. The destructor destroys the box only if this wait was the one that brought it back, which keeps a box the caller already owned untouched. Reshowing right away is the obvious alternative, but it would flash a box for every short closing step, so I use a delay. Keeping the logic in `BoxOfJob` leaves `tecuma::WaitJobComplete` as it is. `WaitJobComplete` therefore passes `&m_page` along.

For the messages, `PageTools::Message` gains `Prompt::Icon` and `Prompt::Default` parameters that forward to `prompt().message`. The header will need defaults for these so existing callers still compile. A new `Info` helper shows a single Ok with the information icon, and the cancel notice uses it. The dialog files switch their "Success to load." calls to `Info`, give the clear-offset questions a question icon, and give the test-data prompts an information icon with the second button as default. Fixed sleeps there become `PageSleep`, probably for the same reason: keeping the windows painted.

Tests should check that `QtPrompt` maps each icon and default to the right `QMessageBox` icon and to the answer Enter gives. They should also check that prompts get parented to a window that can take input, never to one a hidden cancelled box holds disabled. Reshow timing around the threshold is worth pinning down with a fake clock.